When a Debye run uses surface-wave subtraction, the label, calculation title and title bar currently read "with surface wave subtraction". They should read "minus ray optics" instead, for example "Debye series (p = 2) minus ray optics". Beam options should still read "with Gaussian beam, central beam".

Right now LabelWithOptions takes a vector of option names and always starts them with " with ", joined by ", ". ShowRunOptions passes that vector through, and DebyeSeries calls it with {"surface wave subtraction"}. That is why the caption can only say "with …". The subtraction is not really an option the run uses; the run takes the ray-optics part away, so the label should say "minus ray optics". I could add a special case inside the vector version, but that would tie the label code to one phrase. I'll make LabelWithOptions take a finished phrase instead, with blanks at the end of the label trimmed and a single space before the phrase. A separate WithOptions will build the "with a, b" text from the list. RunGeometricOptics then calls ShowRunOptions(WithOptions(options)). DebyeSeries passes "minus ray optics" directly, and ShowRunOptions changes to take a string.

Empty input has to stay a no-op in both places. An empty phrase returns the label untouched, including its trailing blank. WithOptions({}) returns "". The form source also no longer needs <vector>. The unit test should cover all three cases: the empty phrase, the "minus ray optics" phrase, and a WithOptions list. The run-record caption test expects "Debye series (p = 2) minus ray optics".